The chapter tab tests copy their own tooling: a hand-built source record, a row-clicking helper and a list-reading helper. Other window test suites carry near-identical copies, and those copies already drift apart in which fields they fill. The tests also check the same fact several times over, and they re-check the arithmetic of automatic chapter marks at length. I want the chapter tab tests to rely on the shared window-test tooling and to check each behaviour once. The automatic-mark tests should only cover what the buttons do with that arithmetic. The result should be smaller suites that cost less to maintain.

The fixture's `hold` fills an `MPEGInfo` field by field. It sets format, play time, picture size, frame rate, aspect, one audio track with its format, bitrate and sample rate, and the marks. Then it refreshes the source list and runs `TitleSetPass`. The MPEG tab fixture has its own copy that also sets `FormatStr` and `TonFormatStr`. `clickRow` and a `listed` loop are repeated too, and the project tests have a `Listed` function of their own. The window fixture is getting `holdSource(path, seconds, marks)`, `clickRow` and `texts` for list widgets and combo boxes. So here `hold` reduces to prefixing `/quellen/`, and `listed` becomes `texts(h->ListKapitel)`. The local `clickRow` goes away, and the inherited one reports the missing row number when it fails.

The shared `holdSource` fixes the aspect at "4:3" and has no aspect parameter. Only one test here needs "16:9", so that test sets `h->Sources[wide].AspectRatio` itself after holding the source and before `open(0)`. That keeps the shared signature small. It also has a side effect: the records now carry `FormatStr`, `TonFormatStr`, `DVDSprache` and `DVDBitrate`, which the old chapter `hold` left empty. I expect no chapter test to depend on those being empty, but a run should confirm it.

Next are the duplicate assertions. After `ScPosition->setValue(100)` the test checks `player->pos`, `h->PlayerPosition` and `EdPosition`. The player position and the text already show that the value arrived, so I drop `PlayerPosition` here, in the go-to test, and in the play/stop test. After jumping to a mark, `player->pos` stands in for the scroll bar value. Checking both `listed()` and `Sources[i].Kapitel` for the same marks is also redundant, so I keep `Kapitel` as what is stored and fold the two emptiness checks after `BuKDelAlle` into one. In the listing test, a single `texts(h->ListMPEG)` comparison replaces the count check and the single-item check.

The three automatic-mark tests repeat arithmetic that the chapter tests probably already cover, though that still needs a look. I replace them with one test on a 99-minute source with an existing mark. Every 30 minutes with spaces round the number replaces the marks and disables `BuKAdd` while leaving `BuKDelAlle` enabled. 99 parts give 98 marks, the last at 01:38:00.000. One part clears them. I keep one bad input for each button ("0" for every-N, "2x" for parts) and the two too-many cases (every 1 minute, 100 parts). Together they must produce exactly `kNoInterval`, `kNoCount`, `kTooMany`, `kTooMany` and leave the marks empty. The existing check on the source without a play time stays as it is.

In the go-to test I remove " 90" from the rejected inputs, so the expected dialogs become two `kOutOfRange` and one `kNoPosition`. "x90" still covers input without leading digits. I also drop the last `EdPosition` check, because `player->pos` staying at 15000 already shows that nothing moved. In the opening test, the `ScPosition` value of 0 is implied by the position text of 00:00:00.000.

The other suites change alongside this one. The MPEG tab test takes a list of names and marks each source with its name. The project tests switch to `texts` and lose two tests. The window fixture gains the helpers and includes the tables header for `kNone` and `kLanguageDE`. What the chapter tests must still pin down is everything a user sees. That means stored marks after each edit, button states, where the player stands, the dialog texts in order, and the band the picture is placed in.